When an animated GIF is played with looping on, especially with continuous looping, and a pass through its frames shows nothing, for example because the frame list holds only empty frames, the painter repeats that empty pass at once, for ever. Playback should instead end normally, with the usual start and end events.

In Execute, each pass resets activeImage_ to loopStart, fires OnAnimationLoop once started, then walks the frames. The inner do loop stops as soon as frameAt returns nothing or an Empty frame. After the pass, loops is decremented if positive, and the outer loop continues whenever goAnimate and goLoop are both set. If the very first frame is empty, no frame is painted and no delay is waited. With continuous looping the outer loop probably never runs out, so it spins without pause, which is a busy hang.

I want to note whether a pass painted anything, setting a flag once a frame is actually shown, after the terminated_ check. If a pass paints nothing, I stop looping. Cutting frames out earlier would not cover every case. I leave terminated_ and restart_ passes alone, since a restart probably needs another pass to pick up new state. The test should load a GIF that has only empty frames and play it with goAsync, goAnimate, goLoop and goLoopContinously. It should expect exactly "start" then "end".